A packet's head can only be read and weighed from an open file at a base offset. Unpacking sometimes has the packet's bytes as a copy in memory, not in a file. It should be checked by the same head rules without first writing it out to a file.

Today ReadPacketHead takes a FileReader plus a base offset. It sizes the head buffer to the smaller of the packet's length and kPacketMaxHeadLen, reads it with reader.ReadAt(base, ...), and then parses the indicator and entries. WeighPacketHead in the dialog code also peeks the first bytes of each slot with reader.ReadAt(base + entry.offset, ...). So a copy held in memory has no way in, and duplicating the parsing for spans would let the two paths drift apart.

I'll declare a callable that reads exactly out.size() bytes at an offset within the packet and returns false when they are missing. A second ReadPacketHead overload takes that callable, and the existing file overload becomes a thin wrapper that adds base. That keeps every current caller working. I prefer std::function over a template because the callable must pass through the header and WeighPacketHead, and this read happens once for the head plus once per slot, so its cost does not matter. A memory source has to refuse reads past its end, not clamp them. Tests should pin down that a file and an identical in-memory copy give the same verdict and the same entries, and that a short copy refuses like a failed read.